When a client connected to the server sends `help`, it does not get the help text the interactive shell gives, because the engine on its own does not know that command. Served clients should get the same help as the shell, in the JSON replies they already expect.

In serve_command I build a copy of the Cli with json forced on and pass it to session::Engine along with the runtime, the setup and the executor. Nothing else goes in, so when a client sends `help` the engine has nothing to answer it with. The shell gets help because its front end deals with it, while the comment here only says every reply to a client is JSON. The server should take the same role.

I don't want to teach the engine about help itself, since that belongs to the front end. Instead I pass the engine a callable that forwards the words and the ReplySink to session::help_command from session/help.hpp, which needs including. I pass true as the third argument, which is probably the JSON-mode flag, since every reply to a client is JSON. I still need to check that the engine constructor takes this extra parameter and that the shell passes its own. A test should send `help` over a served session and expect a JSON help reply, not an unknown-command error.